The benchmark that times LibreOffice's soffice conversions lets soffice print its own messages straight into the benchmark's output, which buries the printed figures. The runs should stay quiet, and a conversion that fails should still be reported.

Right now libreOfficeConversion calls QProcess::execute inside bench::bestOfRuns, three times. execute forwards the child's output channels to ours, so whatever soffice writes lands between our lines. Failure is detected from execute's return value being non-zero. I'll run a QProcess object myself instead, point both standard output and standard error at QProcess::nullDevice(), start it, and block with waitForFinished(-1) inside the timed lambda. That way the timing still covers the whole conversion, as before. For failure I'll count either waitForFinished returning false or a non-zero exitCode(). That catches a process that never starts and a normal non-zero exit. Whether a crash is flagged this way still needs a look, because I'm not checking exitStatus. The existing "soffice failed to convert" message stays as it is.

I'm also changing libreOfficeFigures to take a non-const Workbook reference. That is probably because something it calls now needs a mutable workbook, so I need to check its callers still pass one. A manual run is the real test: the output should show only the figures, plus the failure line when soffice is given a bad input.